A small PE file can make the import and export readers use huge amounts of memory. Many thunks or export slots can point at one name, and that name is copied again for each entry. Each name should be read and stored once per address and shared, with a cap on the total name bytes per module.

Today Layout holds only the image. Layout::NameAt returns a fresh std::string for every call, so ReadThunks stores a separate copy of a name in each ImportedFunction. A table of thousands of thunks that all point at one 1024-byte name multiplies that name, and descriptors that share one lookup table get walked again each time. I plan to give Layout a reference to a NamePool that belongs to the module. A new PooledNameAt looks up the rva first. Only on a miss does it call NameAt and keep the result, and it returns a string_view. The pool's map nodes never move, so the views stay valid. The pool caps its total at kMaxModuleNameBytes and fails with kTooManyNames. An unreadable name gives kOutOfRange, which callers turn into their own error kind.

Keeping NameAt alongside is still useful for dll and export module names, which stay owned strings. Entries become string_views, so PeModuleInfo has to hold the pool through a shared_ptr. Whoever builds the Layout must also create that pool and attach it, and I should check every such constructor call. ReadThunks has to pass kTooManyNames through instead of folding it into kBadImports. Tests should cover several thunks pointing at one name, where the pool bytes count that name only once. They should also cover the cap being exceeded with kTooManyNames recorded, and copies of the info outliving the reader.